The frame's entry code declares its own enum to tell azimuths from included angles, while the survey library, which actually does the reading of packed angle values, carries the same distinction. That leaves two parallel notions of "angle kind" and invites them to drift apart. I want one angle-kind type, owned by the survey library and used by the entry prompts, every survey program and the tests. Entry behaviour must not change: a negative azimuth still folds into [0, 360), included angles do not, and values with 60 or more minutes or seconds are still refused.

Today the entry header defines `enum class AngleKind { Azimuth, Included }` next to `AngleEntry`. Its comment explains that azimuths read a negative entry as the negative of the packed value turned into [0, 360), so −20.2512 becomes 339°34′48″, and that included angles do not. `read_angle` and `ask_angle_entry` take this kind, and the comment says `read_angle` converts "with the survey library's reading". The semantics belong to that library, yet the type that selects them lives in the UI layer.

I move the type into the survey library's header, survey/survey.h, where it is spelled with lowercase enumerators, `AngleKind::azimuth` and `AngleKind::included`. The entry header then includes survey/survey.h instead of declaring the enum, and its comment points at where `AngleKind` is defined. I could keep the UI enum and map it onto a library one, but that keeps the duplication I am trying to remove and adds a translation step where a mismatch could creep in. One shared type is simpler. Renaming the enumerators is a source-breaking change, so every caller has to follow: the usage example in the header comment, the traverse programs (start azimuth, included angles, and the correction paths for angles and the start azimuth), and the radial and open-traverse programs (backsight azimuth, point angles, and their corrections). I still need to check that no other user of the old spelling remains.

In this test file, only the spelling changes. The table in `PackedAnglesAreReadOrRefused` keeps its expectations: 20.2512 reads as 20°25′12″; −20.2512 as 339°34′48″; 360 stays 360°0′0″; 20.7590 is refused before 20.2512 is taken; 45.6000 and 45.5960 are refused before 45.5959 gives 45°59′59″; and 0.0003 gives 0°0′3″. The direct checks still expect `read_angle(10.0060, included, …)` to fail and `read_angle(10.0059, included, …)` to succeed. The prompt row must still be wiped after each answer. The angle lambda in `NumbersOutsideTheirBoundsAreAskedAgain` switches to the azimuth spelling.

Because no expected value moves, these tests pin down exactly what I need. If they pass unchanged apart from spelling, the relocation has not altered how the shared reading treats negative azimuths, the 360 boundary, or the 60-minute and 60-second refusals.